A heartbeat poll currently refuses its request whenever user input is waiting, so polls stall and tests lean on a "user input waiting" state. Polls should run through. A command the user starts during a poll should wait for the poll's answer, and the test fixtures should stop depending on that state.

Today TDriveLink lets a background poll give way when UserInputWaiting() is true. It does this in two places: a give-way event before the request, and a check in RequestRefused. A fallback counter keeps a block's fallback requests from giving way. That link-level behaviour is going away. A poll now gives way only to another request already on the wire, and a command started by input waits for the poll's answer. So the fixture here should no longer consult UserInputWaiting(). HeartbeatAtRest should mean only that no heartbeat pass runs and the link is idle. closeModalOnTop should skip only when there is no modal, the modal is the spared one, a close is under way, a background task runs, or the modal is not the exposed topmost window.

The function is probably dropped along with its header. Tests that still need "input flushed" should check SystemInput::Pending() instead. A test should pin down that a click during a delayed poll is delivered and its command runs after the poll answers, without the poll being refused.